The per-instance memory report in the benchmark only gives resident memory, which is a poor guide to what an extra playing instance really costs. Resident size shifts with allocator behaviour and page reuse. Freed memory stays mapped, and fresh allocations can land in pages that are already resident, so the figure can come out near zero or even negative. I want the report to show, for each sample rate, how much heap one more instance actually allocates, next to the resident figure. The two together give a trustworthy number when sizing how many instances a host can run.

Today `residentBytes` reads the second field of /proc/self/statm and multiplies it by 4096. It returns 0 when the file can't be read. `bytesPerInstance` creates a first processor to absorb shared costs such as code, artwork tables and FFT plans. It then samples resident memory, adds `instances` more processors, plays each of them, and returns the resident delta divided by `instances`. The printer shows "-" whenever the result isn't positive. The problem is that resident pages are a noisy proxy for allocations. glibc keeps freed chunks and reuses already-faulted pages, so the delta mixes allocator slack with the real cost. A zero or negative result gets hidden behind "-", which looks like a failure even though it is really a measurement artefact.

My plan is to measure two things at once. I'll put them in a small struct holding heap and resident bytes. On glibc, `mallinfo2` gives `uordblks`, the bytes in use from the main arena, and `hblkhd`, the bytes in mmapped blocks. Large buffers such as FFT tables and responses probably go through mmap, so the sum of the two is what the allocator has handed out and not taken back. I'm using `mallinfo2` instead of the older `mallinfo` because its fields are size_t and don't overflow past 2 GB. It needs `<malloc.h>`. The call is guarded with `__GLIBC__`, so other platforms leave heap at zero. Resident is still read from statm and simply stays zero if that fails, instead of causing an early return.

Both values are sampled before and after the same loop, and each delta is divided by `instances`. The output becomes a table with a header line and columns for rate, allocated and resident, all in MB. I'm dropping the "-" branch. A zero now plainly means the figure is unavailable on that platform, and a negative resident delta is worth seeing rather than hiding. The caller destructures the pair with structured bindings. `Results` is still unused by the printer.

To check the result, on Linux the allocated column should come out positive for every rate and stay roughly stable between runs. It should also grow with the sample rate if buffers scale with it. On a non-glibc build the program should still compile and print zeros in the allocated column.